Oracle text lines can only be placed in the 640x480 screen space. At a bottom corner, Y is measured to the baseline, so descenders hang below the chosen point. A script that wants to stack lines, or to reproduce an overlay that places text in whole window pixels from the viewport's edge, has to hard-code the font's line height and guess at rounding. The wanted outcome has three parts. At a bottom anchor, Y should reach the line's descent. The oracle-text Y should accept a count of line heights, as in "10+2L". A new oracle-units step should choose between screen units and window pixels.

Today addOracleLine takes a float x and y and stores the current oracleCorner with them in an OracleTemplate. compareWithOracle copies the corner, x and y into each OracleLine it builds. placeOracleLines calls measureOracleLine with only the ascent. That lets a top anchor drop the baseline by the ascent, but a bottom anchor cannot lift it by the descent. Two things are missing: the unit the coordinates are in, and whether the line stands on its descent. Both have to be captured when a line is added, because oracle-anchor and oracle-units govern only the lines that follow them.

I will keep oracleOnDescent and oraclePixels on the session. setOracle resets both to false, alongside the corner reset. setOracleAnchor sets oracleOnDescent when the anchor name starts with "bottom". I will record both flags in each template and carry them into the placed line next to corner. measureOracleLine gets the descent as well. In pixel mode it probably reads the viewport from GL and works in whole pixels.

For line heights I will resolve Y when the line is added, rather than storing a line count. The line height is oracleMetrics.lineHeight. In screen units it is scaled by 480 over the window height, so Y stays in one space. This needs the oracle's font metrics, so a nonzero count before any oracle step fails with a clear message. Y becomes a double until that sum, then narrows to float.

Other pieces must change with this: the header's template struct and signature, the step parser that reads a position argument, and the help text. A test should pin down four things: a bottom-left line whose descenders sit exactly at Y, "+2L" stacking in both unit modes, pixel placement at a right or top corner against a viewport that is not the full window, and the failure when line heights are used before an oracle step.